A new person can be given the number of someone whose entries are still in the data folder. The scan of the folder numbers new people only past the measurement files the listing shows, so a note ("….ini"), a leftover of an interrupted save, a link or any other entry carrying a person number is ignored. Deleting a person takes all of those entries, so a newcomer can end up sharing them. New numbers must come after every entry a deletion would take, except folders. The listing and the count of measurements stay as they are.

Today `findStoredMeasurements` skips an entry at once if it is a link, is not a regular file, starts with `kAtomicTemporaryPrefix`, or holds neither extension. Only the entries left over feed `personNumbers`, and `highestPersonNumber()` is simply the largest of those. That makes sense for the listing, but deletion works from names. So a number carried only by a note, a leftover or a link looks free, and `insertUser` would hand it out again. I keep one scan and decide two things per entry. First, is it a folder? A folder is nobody's and I skip it. A link is not skipped, even one that points to a folder, because a deletion takes the link itself. An error while reading whether the entry is a link or a folder also skips it, as before. Second, is it listed? A listed entry is a regular file that is not a link, not a leftover, and holds an extension. Every number found raises a new stored `highestPersonNumber` field. Only listed entries add to `personNumbers` and set `counted`. I drop the derived method rather than keep two answers that can disagree. `lastNumberFile` now also looks at unlisted non-folder entries, which is right, because no one can be numbered past those either.

The header comment, the struct and `UserManager::insertUser` change with it. Tests should check that an `.ini`, a leftover and "b3c notes.txt" each push the next number to 4 while counting no file. A case-changed name or a leading zero must still count for nobody. In the folder test, `personNumbers` stays {3, 11}, `files` stays 3, and the highest number becomes the link's 50.